Gallery definition hooks (marking a picture seen, finding a gallery picture) are wired up by the gallery registration rather than by the gallery definition registration that owns those handlers. Whoever registers the definition commands should install its own entries, so the definition code stands on its own.

Right now RegisterGallery assigns the GalleryDefinitionEntries fields markPictureSeen and findGalleryPicture itself and then calls RegisterGalleryDefinition. So the gallery file has to include the definition entries header and reach into handlers that belong to the definition module. That is ownership in the wrong direction. It also means that calling RegisterGalleryDefinition alone leaves those hooks unset. The background layer marks pictures seen and SEENFLAG looks them up from below, so they would probably end up with null callbacks.

I'll move the two assignments to the end of RegisterGalleryDefinition, after its RegisterCommandRows call, with a short comment saying who consumes them. I'll move the include there too and drop it from this file. RegisterGallery still calls RegisterGalleryDefinition, so the full path ends up with the same hooks. A test should check that after RegisterGalleryDefinition alone, both entries are non-null and point at MarkPictureSeen and FindGalleryPicture.